The contact list page tests still register a placeholder page for the contact detail, new contact, scan contact and receive contact routes whenever the shell lacks them. These routes are now real pages in the application. The placeholders hide a missing route registration, and they only prove that some page received a query value. Tests should run against the routes as the application registers them. Opening a row should be checked on the real contact detail page: it receives the escaped name and shows the readable name, including for names with special characters and for a contact far down a long list.

Today the fixture has an `EnsureRoute` helper. It asks `app.Shell().Routes()` whether a route exists and, if not, calls `RegisterRoute` with a factory that makes a `StandInPage`. That class is a bare `ContentPage` with a `ContactName` member, exposed as a Q_PROPERTY and bound to the `name` query through a `QueryProperty:name` class-info entry. Because it is declared in the test source with `Q_OBJECT`, the file ends by including its own moc output. Several tests call `EnsureRoute` before navigating: the two row-selection tests, the change-reload test, the navigation-button test, and the ten-thousand-contacts test. The two row-selection tests and the ten-thousand-contacts test then read `property("ContactName")` off the first pushed page.

The trouble is that the guard now works against me. The application registers these routes itself, so `EnsureRoute` does nothing in the normal case. If a registration ever went missing, it would quietly add a fake page and the tests would still pass. The assertions only show that a string reached a dynamic property. They say nothing about the detail page actually rendering the contact. I want the tests to depend on the real routing and the real page.

So I drop `StandInPage`, `EnsureRoute`, every call to it, and the trailing moc include, since nothing in the file needs moc any more. I also include the contact detail page header. In the row-selection tests I still wait for the location and keep the check that exactly one page is pushed. Then I fetch the page with `app.WaitForPage<ContactDetailPage>()` and assert it is non-null before using it. Waiting for the typed page is better than taking `PushedPages().first()` and casting, because it fails clearly if the route leads somewhere else. I read the name through the page's `ContactName()` accessor rather than a property lookup by string. I also check the `NameLabel` through the `Label` step helper, so the test covers what the user sees and not just what was delivered.

The escaped name needs care. For "A & B" the page must hold the escaped form "A%20%26%20B", while the label must show "A & B". That pins down both sides: the list escapes the name when it navigates, and the detail page undoes it for display. In the long-list test I compare the percent-decoded `ContactName()` with the last name and the label with the same name, since the generated names might contain characters that get escaped. In the repeat-selection test each pass now collects the typed detail page, and it must still carry "Anna" every time. The row selection must still be cleared after opening.

The navigation-button test and the change-reload test only need the registration calls gone. Their location checks for new, scan and receive contact already describe the expected result, and they now depend on the application providing those pages. I should still look at whether each of those pages behaves well in a test app: anything it starts on appearing, such as a scanner or an exchange, must not block or throw here.

Other page tests probably carry the same kind of fallback. The message page test, for example, registers a plain `ContentPage` for the about route and should instead wait for the real about page. I'll sweep for remaining `RegisterRoute` calls in tests so none of them keep masking missing routes.